When the broker config's system section has a curve object with a member missing or of the wrong type, it must be rejected. Each bad curve member should be named alongside any other missing or mistyped keys in the single "Config file is invalid" message. A half-written curve section must never be accepted as if no client restriction had been asked for.

Today the config loader gathers every missing or mistyped required key, such as system.input_address and system.output_address. It joins them with newlines after the "Config file is invalid: " prefix, each as "Can not find field <string>: <path>". How the optional system.curve object is treated still needs a look. It is probably either ignored or read member by member with a silent fallback, so a curve object with a numeric secret_key_file and no clients_directory may not fail. That is the case I want closed: if curve is present at all, both its string members are required.

Rather than adding a separate curve check that throws its own message, I want the curve members to go through the same collecting path. They should then show up in the one combined message, in field order after the system keys, with their full dotted paths (system.curve.secret_key_file, system.curve.clients_directory). A config with no curve object should stay valid. The test pins the exact combined text for a document that lacks input_address, mistypes secret_key_file and omits clients_directory.